The history store counts ages from the newest time written. So one sample dated far in the future, from a drive's clock, a clock once set ahead or a damaged row, makes everything else look ancient and gets it rolled up or deleted. The ages should follow the real clock. Values dated well after it should be kept aside, told to the user once, and taken back when the clock reaches them.

The store is changing to count ages from a clock it is given, the wall clock by default. It will set aside anything dated more than aheadMs past that clock and leave a one-time notice to collect with takeNotice. HistoryWriter owns the store and opens it on its worker thread in openStore. It opens a fresh store after setAside when a file was damaged. So the writer has to hand its clock to every store it makes, in both places, before open(). Otherwise tests can't step time through the writer. The clock runs on the writer's thread, so a test's clock has to be safe to read from there. That is probably why the test fixture holds an atomic.

The notice can come up when the file is opened, since open may find future rows among what was left pending, and after any successful write. I'll check for it right after each successful open and each successful write. Putting this in one helper keeps the three places the same. The notice goes through tellOnce with a new FToldAside flag, so it is said once a run like the other problems. Even a fresh store after a damaged file won't repeat it. The header comment should list it with the others. A test should pin down that a future-dated batch is reported exactly once, and that the older data survives it.